The gauge metrics for current connections and running transfers are exposed as `skerrow_connections` and `skerrow_transfers`. These names are vague and easy to confuse with totals. They should become `skerrow_connections_open` and `skerrow_transfers_running`, so dashboards and alerts read clearly alongside the `_total` counters.

MetricsText builds the text exposition. Each metric gets a metric() call for its type and help line, and a value() call for the sample. The two gauges are emitted as "skerrow_connections", from sessions.size(), and "skerrow_transfers", from nRunning. Next to the counters suffixed "_total" and the already explicit "skerrow_banned_addresses", those bare names read like cumulative counts even though their help text says "now". I'm renaming both to describe the live state. The name has to change in both the metric() and the value() call for each gauge, or the type/help line and the sample would disagree. The help strings and the values stay as they are.

This breaks anything that scrapes the old names. Dashboards, alert rules and documentation probably reference them and still need a look. A test should check that the output contains "skerrow_connections_open" and "skerrow_transfers_running" with gauge type, that their values match the session count and running count, and that the old bare names are gone.